The test that checks a stalled server ends a CLI command within its deadline is slow and incomplete. Each case waits out a real deadline of 5 or 10 seconds one after another, so the test takes a long time. It also covers only one stall through a machine link: a far server that never answers `status`. A far server that accepts the connection but never answers the handshake is not covered. I want that case added, with its own error message naming the routing step, and I want the test to run its cases concurrently so its wall time stays close to the longest single deadline.

Today `AStalledServerEndsTheCommand` loops over a table of local-server cases. For each case it starts a `StandInServer`, writes a `standin-faults` config file, runs `orvane` with a 30s outer limit, and checks the exit code, the empty stdout, the exact stderr line, and that the run finished under a per-case bound of 9s or 14s. After the loop there is a separate near/far block. It links `near` to `far` through a `links` file, makes `far` stall on `status`, and checks the routed command with `expect_failure`. Every case blocks on a real timeout, and because they run one after another the total is the sum of those waits.

Two things need to change. The first is coverage. A far server that never answers the handshake is a distinct failure path. The message should say "routing to machine 'far' through the local server:" and then the handshake timeout of 10s. The test should pin down that exact text, because it tells a user which hop failed. The second is wall time. A sixth slow case in series would make the test slower again.

I'll fold the far cases into the same table by adding a `far` flag to `Case`. Every run then builds both a near and a far server, links them, and writes the faults to whichever one the flag picks. Local cases never use the link, so the extra far server is harmless. That lets the standalone block go away. The long "could not reach the orvane server on this machine" prefix becomes a shared string so the table stays readable.

For speed, I'll run each case on its own `std::thread`. Results go into a preallocated `runs` vector of `Run` holding a `testing::Finished` and the measured duration. The vector is indexed by case and never resized, so the threads don't race on it. I join all threads before doing any assertions. That keeps gtest's EXPECT macros and `SCOPED_TRACE` on the main thread, where they're dependable. The trace label gets a "far: " prefix so the two `status never` entries and the two `hello silent` entries can be told apart. Each thread owns its `StandInServer` instances, so config directories don't collide. I should still check that `StandInServer` and `orvane()` are fine when several of them run at once, for example with respect to ports or the process environment.

The per-run duration is measured inside each thread, around that run's own `orvane` call only. So the existing bounds still say the same thing when runs overlap: 9s for a 5s deadline and 14s for a 10s one. If the machine is heavily loaded those bounds are a little tighter in practice, but the margin is about 4s, which should be enough.

The explicit stdout and exit-code checks give way to `expect_failure`. That helper probably asserts exit code 1, empty stdout, and the "orvane: " prefixed message. I should confirm it does, so the assertions don't get weaker. The new far-handshake message also depends on the CLI's routing code producing that wording. If it doesn't yet, that code needs to change too.